The source doesn't follow one consistent layout. The report model, the production engine and the tests mix styles. Some lines run well past the column limit. Some short bodies are broken over several lines while others sit on one. Some statements are stacked on one line, and comment spacing varies. This makes diffs noisy and reviews harder. Reformat the code base to a single consistent style, with wrapped long lines, one statement per line and one space before trailing comments, and change no behaviour at all.

In this file, Font::key builds its suffix with three one-line ifs, `if (bold) k += ...`. The SubReport constructor puts its whole initializer list and empty body on one long line. Band::find wraps a one-statement body over four lines. The names table in Report::band is split across two lines with no alignment. Other files have the same problems. There are switch cases with the return on the same line, fields with extra spaces before their comments, a Region::add template that sets four members on one line, and a BandKind enum on one long line.

The cause is simply that no formatter has been applied uniformly. I prefer running a formatter over the whole tree to hand-editing these files. A hand pass would leave the style drifting again. The formatter gives a repeatable result:
- if bodies go on their own line;
- long constructor initializers break after the signature, with braces on their own lines;
- short one-statement functions collapse onto one line;
- array initializers are column-aligned;
- trailing comments get a single space.

Nothing semantic may move. The table order in Report::band has to stay identical, because it is indexed by static_cast<int>(kind) and must match the BandKind enumerators. The enum itself only gets reflowed, so the order holds. The string literals and format strings, such as "Page %1 of %2", must be unchanged. A test for this is the existing suite passing unchanged. The R10 verification, which checks the page texts and that no texts overlap, is a good guard that production output is identical.